The sweep panel's last-sweep headline says what the sweep moved, but never that any of it has since been put back from the Trash. History already reports this beside a run ("· 2 items put back" or "· all put back"), so the panel and History disagree after an undo. Whether the put-back happened in this session or another one, the panel should say what of its last sweep was put back, in the same words History uses. It should catch up when the panel opens and whenever the scheduler checks.

Today the scheduler keeps `lastReceipt_` and the menu bar view builds the headline from `receipt->headline()` alone. The receipt only records what was moved at the time. Put-backs are recorded against runs in the sweep history, as `putBackCount` on each `SweepRun`, so the panel has no way to learn about them. The headline goes stale as soon as anything is restored, and it stays stale even when another session did the restoring.

The fix is to link the receipt to History and look it up there. The receipt gets a list of run ids. A panel move that adds to the sweep's receipt appends its run id, and a standalone panel move clears the list first. The scheduler then reads the history on a worker and sums what those runs had put back. That sum counts as "all" only when every named run is found and none of them still has anything moved. A run that has dropped out of the history is not known to be back: it adds nothing to the count, and the sum is then never "all". I'm putting the summing and the wording into ShownRun so that History and the panel share one phrasing. Watching the Trash would be the other route, but History is where put-backs are already recorded, across sessions too.

The scheduler holds the last result together with the runs it was computed for, in `putBack_`. If `lastPutBack()` finds that the runs don't match the current receipt's, it returns nothing, so a newer receipt never shows an older receipt's put-backs. The lookups go through a `LatestRequest`, so an answer superseded by a later lookup is dropped. A failed read leaves the headline as it was. `putBackChanged` is published only when the visible value actually changes. Lookups happen whenever a receipt is published, in `refreshFindings`, and at each `runIfDue` check, which is how changes from another session get picked up. The view also has to listen for `putBackChanged`.

The test should store a run that moved two folders and a receipt that names that run. After a put-back it should check that the panel's headline ends the way History's line does, for a partial put-back as well as for all of it, and also when the put-back was done outside the panel's own session.